The edit, write and read tools each repeat the same steps to turn a user path into an entry beneath the workspace root: resolve the path, open the root, then take the entry. Maintainers want this done in one shared place. That way the tools cannot drift apart on how paths are confined to the workspace, and each tool stays short.

Today EditTool::Run calls Resolve from sandbox.h, then internal::WorkspaceRoot::Open(root_), then workspace->Entry(*resolved). Each of the three steps reports its own failure as "path.resolve_failed" with path_detail. WriteTool and ReadTool have the same sequence, with the same comment about a swapped-in link. The write tool also keeps `workspace` and `*resolved` alive so it can call Entry again with create_folders set. The read tool passes `*resolved` to LineReader. I want one internal helper next to WorkspaceEntry that takes root, path and an optional create_folders flag, and passes on the error from whichever step fails. Each tool already maps every failure to "path.resolve_failed", so callers lose nothing.

With the helper in place, the edit tool no longer needs sandbox.h, so that include goes. The write tool calls the helper a second time with create_folders set, which re-resolves the path. That should be harmless. The read tool needs a path to pass to LineReader, so it can use entry->path() in place of the resolved string. I should still check that this returns the same resolved path.

Tests should pin down that bad or escaping paths still fail with "path.resolve_failed" in all three tools. They should also check that the write tool still creates parent directories by default.